When a value fails to parse as an integer, the error message quotes it with every control byte turned into '?', so a carriage return, a line feed and an escape all look the same. Very long input is also quoted in full. The message should show control bytes in a readable escaped form and cut long text short.

Today `netdb::ParseInteger` quotes bad text in its `netdb::Error` with each control byte replaced by '?'. So "1\r\n2" becomes "'1??2' is not a valid integer value", and nobody can tell from the message which bytes actually arrived. The whole input is quoted however long it is. I want CR and LF written as \r and \n, and other control bytes as \x plus two upper-case hex digits, such as \x1B. That matches the escaped form the error log now writes, so I'll probably reuse the same escaping rather than write a second one. That still needs a look.

Long input should be shortened with "..." inside the quotes. A 65-character input of 64 nines and an 'x' should show the first 64 characters and then "...". The test should pin down both cases exactly. For "1\r\n2\x1B" the message is '1\r\n2\x1B' followed by " is not a valid integer value". For the long string, the message ends with "...' is not a valid integer value". The existing list of bad inputs still has to throw.